The platform headers all sit flat in one directory, which makes it hard to see what belongs together. The goal is to group them into subdirectories for core types, file I/O and process handling, with every includer still building. Include order should be consistent throughout.

Today this migration-export source includes CException, CFileFind, WinError, WinFileApi and WinStdio straight from "platform/". That flat layout mixes basic building blocks like exceptions, error codes and strings with file and process wrappers. I am moving CException, CString, CObject, WinError, WinTypes, WinFormat and Cp932 under core. CFile, CFileFind, CStdioFile, WinFileApi, WinStdio, WinPath, WinDrive and PosixIo go under files. WinProcess and WinModule go under process. wnd stays where it is. After the move every includer breaks, so I have to update all of them together, including the platform sources themselves and the tests. A plain forwarding header left at each old path would keep things compiling, but it would hide the new structure, so I am not adding any.

While editing I am sorting each include block case-insensitively. That puts "writers/XmlPieceWriters.h" after "writers/common/..." and "writers/ZnAppDocFDOut00.h" after "writers/zip/...", because case is ignored. A few other includers are switching from the wnd message-box header to a core AfxMessageBox header. This file keeps "platform/wnd/MessageBox.h", and it is worth checking whether it should change too. The real test is a clean full build with the whole test suite passing. Any stale "platform/X.h" path would fail to compile.